JSON string and object values can currently be built directly, on the heap or on the stack, even though the tree is reference-counted and frees members with release(). They should be creatable only as owned heap values, so ownership stays consistent and how their contents are stored can change freely.

In this file, filesObject builds the archive header's "files" tree. It creates each directory object and entry with a direct new JsonObject, and each offset with new JsonString from std::to_string(offset). Once construction goes through the types' own factories, these direct constructions stop compiling, so I switch them to the factory calls. Owned still holds the results, and addMember still takes each value pointer. JsonNumber keeps its plain new here because its construction is not changing now. The offset and size values, and the way offset advances by node.size, stay the same, so the header text should come out identical.

Other places need the same treatment. The small builder helpers text and object use the factories too. Tests that put a JsonString on the stack now hold it in Owned and pass *offset. String contents become an accessor, text(), rather than a public member. Because of that, offsetFromText copies the text into a local std::string before calling c_str(). This keeps the rule that strtoull stops at the first NUL, without assuming how text() stores its bytes. Tests should confirm that the generated header is unchanged and that OffsetFromText still reads numbers the way strtoull does.